Hashing a stored content's chunks with SHA-256 is done twice, once when legacy contents are checked before reading and once in the revision verifier. Both copies allocate and free the OpenSSL digest context by hand on every exit path, and neither checks whether the context could be created or started. The two copies should share one routine so they cannot drift apart. A digest that fails to start should become a clear malfunction error, and both checks should keep reporting damage exactly as they do now.

Right now check_legacy creates an EVP_MD_CTX and starts SHA-256 on it without checking either call. It then reads each of r.row.chunks chunks through read_chunk inside r.txn, feeding the bytes to the digest and adding up the length. Every error path has to call EVP_MD_CTX_free itself before returning. The Verifier's content check repeats the same loop almost line for line, except that it reads outside any transaction and wraps a read error with the node's path. Having two copies means any fix to one has to be made by hand in the other.

I want one function, digest_chunks, declared next to read_chunk and placed just before the reading code. It takes the filesystem, the content id, the chunk count and an optional txn, and fills a hex SHA, a byte length and a caller-supplied chunk buffer. I pass the txn explicitly because the legacy check reads inside the caller's transaction and the verifier passes nullptr. Handing the buffer in lets the caller keep its own string, and I'm documenting that it ends up holding the last chunk read. The context lives in a unique_ptr with EVP_MD_CTX_free as its deleter, so OSTREL_ERR can return early without leaking anything. If the context can't be created or EVP_DigestInit_ex fails, I return OSTREL_ERR_MALFUNCTION with "Cannot start a SHA-256 digest". That is an environment failure, not a damaged repository.

The helper only computes; each caller still compares against its own row. check_legacy keeps the combined length-or-SHA test and its FS_CORRUPT message. The verifier keeps separate wrong-length and SHA-mismatch damage reports and wraps helper errors with the path as before. Since the verifier file no longer calls OpenSSL directly, its openssl/evp.h include can go. With zero chunks the loop doesn't run, so the length is 0 and the SHA is that of empty input, the same as the loops produce now.

Tests should pin down that a legacy row whose chunks don't match its SHA or length still fails with the same FS_CORRUPT error. The verifier should still tell wrong length apart from wrong SHA. A chunk that fails read_chunk should still come back through the verifier with the path attached. Empty contents should still verify.